The main window cannot be tested without a real machine behind it. Today it reaches straight into the system: it counts and lists MIDI output devices itself, shows the "no MIDI device" message box, opens the port with retries, calls the desktop to play the credit clip, and uses the global platform layer. Tests need a bench that swaps in process-wide replacements to drive it. The window should get its devices, clock and desktop from whoever builds it, so that a test can build it with its own. Start-up, device switching and the credit click should behave as they do now.

Right now MainWindow holds a midi::MidiOutput& and does the device work itself. startUp checks platform::MidiOutDeviceCount() and calls platform::ShowMessage with the no-device text. It then runs listDevices and selectSavedDevice and calls openOutputWithRetry, which makes up to six attempts 500 ms apart. It shows any failure through midi::ShowOpenFailure and then sends the GS reset. The window also keeps selectedDeviceId_ and listedDeviceIds_, clears output_.onDeviceReturned in its destructor, and plays the credit clip through platform::CurrentDesktop(). The device count, the message box and the desktop are all reached through globals. That is why the test bench has to install recording devices, a clock and a desktop for its lifetime and put the previous ones back afterwards.

I want the window to take its collaborators by reference. Device handling moves into a separate DeviceChoice in the windows namespace, which Program builds from the device list, the output, the session, the clock and the desktop. MainWindow then gets DeviceChoice&, game::Session&, Keyboard&, game::Clock& and Desktop&. startUp only asks devices_.anyDevice() and returns early when there is none. I expect the message box to move with the device logic rather than stay in the window, but I still need to confirm that in DeviceChoice. selectedDeviceId() forwards to devices_.deviceId(). The destructor goes away, because the window no longer registers anything on the output. The credit label's lambda has to capture this so it can reach desktop_.

I could keep the global platform calls and only make them replaceable, but that is exactly the install-and-restore pattern I am trying to remove. Passing a Host struct into Program makes the whole object graph explicit, and then the main window's constructor can simply follow that graph. Along with this, I am moving the headers from port/ and platform/ to game/, output/ and windows/, and wrapping the class in namespace windows.

Construction order in Program matters. deviceChoice_ has to be declared after output_ and session_, and before mainWindow_ is created. Tests should check several things: with no devices, startUp returns, startedUp() stays false, and nothing is sent or saved. With devices, the saved device is selected and the GS reset is sent. selectedDeviceId matches the chosen device. Clicking the credit reaches the recording desktop. All of this should work without any global bench.